The full-screen shadow DC builds its own DIB section, and it describes 24-bit modes only as plain blue-first DIBs. When a display mode is red-first, what GDI draws into the shadow comes out with red and blue swapped. The same happens when GDI reads a red-first 24-bit memory context. GDI output should match the mode's real pixel layout.

Right now there are two separate builders for a DIB section. makeDibSection goes through dibLayoutOf, which has the header, masks and colour table. shadowOf builds its own header and only sets BI_BITFIELDS for 16 and 32 bits. It also never fills a colour table for palette depths. dibLayoutOf has the same 24-bit gap. Because of this, a red-first 24-bit format becomes a plain BI_RGB section, and plain BI_RGB at 24 bits means blue first.

I will pull the section-plus-DC creation out of makeDibSection into one shared function, GDL_makeDIBSectionDC, and have shadowOf call it. That way both paths get the same masks and palette. In dibLayoutOf, 24 bits will use bitfields only when red comes first (redPosition 0), so ordinary blue-first stays a plain DIB. The test platform's CreateDIBSection also has to accept 24-bit masks in either byte order.

The tests should set a red pixel through GDI on the shadow in each mode and check it against the format's masks. They should also read back filled red-first and blue-first memory contexts through GetPixel.